The fuzz harness for the in-band protocol no longer compiles against the parser. ProcessIncoming and EncryptOutgoing now take the payload body as a CDataBuffer instead of a std::string. The harness needs to wrap each chunk body in a buffer and feed it through both the incoming and outgoing paths, so that fuzzing still covers the parser, the control messages and the negotiator on the same inputs.

At present the harness hands the raw std::string body to Parser().ProcessIncoming. It then copies that same string into outBody for EncryptOutgoing, so the outgoing path sees whatever the incoming path left in it. Both parser methods now take a CDataBuffer& that they change in place, so these calls break. I build a CDataBuffer from a std::string_view over body. I keep it as a named buffer because the outgoing step has to reuse the state that ProcessIncoming left, which may be rewritten or emptied. outBody becomes a copy of that buffer, which keeps the earlier meaning of feeding the processed body outward.

I do not move body into the buffer. The string_view constructor copies, which leaves body intact for anything later in the loop, and at fuzz sizes the cost is small. The other callers, the P2P transfer code and the inband tests, are adapted in step. The harness is the only thing left to fix in this file. I also move the Parser.h include to the top and sort FuzzedDataProvider in with the standard headers, tidying the include order.